The demo installation that vela-demo writes gives the return-file check nothing to find. Every owner and payee is clean, and there are no earlier return files or listings lying around. The check's reports can't be shown or tried out on the demo. By default, the demo should also contain a few owners and payees with the faults the check reports, plus sample return files for this year and the year before and last year's listing. Someone who wants the plain office only should be able to ask for that with `--no-check-cases`, and the usage text should explain it.

`ParseDemoArguments` currently starts from a `DemoArguments` whose office has `kSmallOffice` owners. It reads the command line into seed, size, year and the output folders. The `DemoOptions` it fills has no way to ask for faulty cases, so `GenerateDemoOffice` only ever makes the clean office. I am adding a `checkCases` flag to `DemoOptions` with a default of false, so any code that builds `DemoOptions` directly and feeds `GenerateDemoOffice` keeps the records it gets today. The command-line parser is where I want the cases on by default. So `ParseDemoArguments` sets `checkCases` to true at the start, the small size branch sets it as well, and a new `--no-check-cases` option turns it off. I could have made true the struct default, but that would probably change what those other `DemoOptions` users produce.

`--no-check-cases` takes no value, so it goes next to `--no-data` and `--replace`, not into the `takesValue` list. The usage text needs a line in the synopsis and a description. The description says it leaves out the two owners and ten payees and the sample files `AEAT/190M<year>.0A/P0003`, `AEAT/190M<year-1>.0A/` and `LLISTAT<year-1>.TXT`.

Elsewhere, the generator adds the cases after the office's own owners and payees, starting at `owners + 1` and `payeeCount + 1`, so the normal numbering stays put. The main program writes the sample return files after the record files close, and only when data is written. Those files describe the demo's own records, so with `--no-data` they make no sense. Tests should pin down that a bare `root` argument gives `checkCases` true and that `--no-check-cases` gives false.